The sample world shows no touch-driven behaviour. The greeter reacts only to players entering or leaving, and the sample village has no chest object. I want a touch handler on the greeter and a new "chest" class that reacts when a player touches it, placed in the sample village. That way the samples, and the tests over them, exercise touch events.

Right now the NpcClassSamples test expects the greeter's server table to contain exactly onCreated, onPlayerEnters, onPlayerLeaves and onTrigger. There is no chest class among the samples. On the level side, the sample village yields two pending objects: the Door and the "Guard" object. Nothing in the samples uses onPlayerTouchesMe, so that event path is never covered by the sample-loading tests.

I'll add onPlayerTouchesMe to the greeter's server script and create a chest sample class whose server table holds only onPlayerTouchesMe. The class will be registered where the other sample classes are found. The village level also needs a //object "chest" entry, which will become its third pending object. The key order in classKeys is probably the order of definition, so I'll put the greeter's handler between onPlayerEnters and onPlayerLeaves to match the expected string. The tests should pin down the exact keys of both tables and the chest's place as the third pending object.